The options test that simulates a hand edit of the stored file while the program runs is brittle. It patches the file text by looking for an exact substring. If the serialized layout shifts, the lookup misses and the test errors out instead of checking that hand edits survive a later StoreFlag.

Today the test reads options.xml back with ReadBytes and looks for "<LOG>1" with text.find. It then overwrites six characters with "<LOG>0" and writes the bytes back. This ties the test to the writer's exact spelling: no whitespace and a "1" right after the tag. If the writer ever emits the value differently, find returns npos and replace throws. The failure would then be about formatting, not about the behaviour under test, which is that StoreFlag(Coptions::kFollowKey, false) keeps a foreign edit.

I'd rather write the whole file content the hand edit should produce: LOG set to 0, R.X kept at 0.690, FOLLOW at 1. A helper that writes a full options body into dir, which I'd call WriteOptions, does this. The hand-written body has to keep the other values, because the checks on the reloaded Coptions probably still expect R.X near 0.69. The test should then show that LOG stays 0 and FOLLOW becomes false after the reload. I still need to check that the helper wraps the body in the same root element the loader expects.